Choosing a smiley in the picker sometimes inserts the wrong code. The lookup from a picture's file name back to its smiley code accepts partial matches, so a file name contained in an earlier entry, such as smile.gif inside bigsmile.gif, returns that entry's code. A picture should map only to the entry whose file name it is, whatever the folder, path separator or letter case.

Today `FindByValue` on `TParserDictionary` appears to accept any value that contains the text it is given. The existing expectations show this: "smile" is expected to return ":)" and "smile2" to return ":-)", although neither is a full picture name. Since `Sort` orders entries by key, a key like ":big:" can come before ":smile:". Its value "smiles/bigsmile.gif" then contains "smile.gif" and wins the lookup, so the picker inserts the wrong code.

I want `FindByValue` to compare whole file names. I take the part of the stored value after the last '/' or '\', because values read from the smiley table carry a folder prefix and either separator can occur. I compare that part to the argument with case ignored. An exact match on the whole value would miss because of the folder prefix. A suffix match still fails, because "smiles/bigsmile.gif" ends with "smile.gif". Empty input and unknown names still return "". Part of a name, like "smile", now returns "".

The tests should check four things: the full-name and upper-case lookups, a part of a name returning "", the overlapping names with ":big:" sorted first, and a value that uses a backslash separator. Any caller that passes a bare stem or a full path probably needs checking.